When the user resets their settings, the running program should end without writing anything back on its way out. That means no state, no settings, no recent-file list, no open documents and no window places. Without this, the key the reset deletes can reappear before the restarted copy starts, and the reset is undone. The process-level exit tests cover the ordinary restart and the crash restart, but they say nothing about the reset or about the recent files. They need to pin this down for the whole program as the restarted copy sees it.

Today the exit-process test runs the exit_host helper in its restart modes and reads the second.txt file the restarted copy writes. It checks three things found by locating the first and last newline: the style saved by the first run, the quoted program path followed by the original command tail, and the crash-restart flag. That parsing only works for exactly three fields. I want a fourth field, the most recent file the restarted copy sees, and with four fields the first-and-last-newline trick no longer separates the middle ones.

So I'll read the file line by line with a std::istringstream and std::getline, which needs <sstream>. I'll resize the vector of lines to four before indexing. A copy that writes fewer lines, for example an empty recent field at the end, then compares as empty strings and does not read past the end. Each expectation stays separate, so a failure points at the field that is wrong. The note that the copy waited for the slow save stays on the style line.

The Case table gets a recent column. For the plain restart, with and without the "ini:my settings.ini" argument, the restarted copy should see the file the first run opened, C:\opened-by-the-first.grb. After a crash nothing is saved on the way out, so recent is empty. The new reset-restart mode expects an empty style, crash flag 0, and an empty recent. Its command tail is empty. That shows nothing was written, not even the recent files, which the reset must also leave alone. exit_host probably needs to learn the reset-restart mode and print the recent file as a fourth line. I still need to check how it does that.

The table checks what the restarted copy reads from the settings. It does not check that the registry key itself is absent. So I'm adding a separate test that copies sample-a3.grb into the root as plate.grb and runs exit_host in a reset-full mode, meant to exercise the whole program ending: state, settings, recent files, open documents and window places. It asserts no signal, that second.txt appears, and that the restarted run ended. The file should then say exactly "no key" followed by a newline. An exact match is stricter than a substring and catches any stray output. The open drawing is there so the open-documents and window-place writers have something to write if they wrongly run. The reset-full mode in exit_host, and whatever in the program skips these writes after a reset, are needed elsewhere and still need checking.

The tests should pin down four things. A reset leaves the key deleted when the next copy starts. A reset writes no recent files. The ordinary restart still carries the recent file across. The crash restart keeps its command line and its flag.